The archive window is meant to wear the same dark skin as the rest of the face, but its Qt controls still come up in the default light look: combo boxes, the date picker, lists, scroll bars and the calendar all clash with the skin. The calendar's header row and weekend days keep Qt's own colours, disabled controls and days are not dimmed, and the drives list grows a horizontal scroll bar. The file also fails to build on Qt versions without the newer UTC time-zone constant. The window should look consistently dark and build on those Qt versions.

The constructor calls setStyleSheet(styleSheet()), meaning to use the file-local function in the anonymous namespace. Inside a member of ArchiveWindow, though, unqualified lookup finds QWidget::styleSheet() in class scope before it reaches namespace scope. So the call reads back the widget's own, still empty sheet and sets that. This is almost certainly why none of the dark styling ever shows. Renaming the helper to something QWidget does not declare, houseStyle, lets the intended function be found. Qualifying the call would also work, but a name that cannot collide is harder to break again.

While I am in the sheet, the numbered %1..%6 arguments are awkward. The same colours repeat many times, and I want to add kTitle, which would make a seventh. Chained .arg() with positional numbers hides which colour goes where. I will write named placeholders (TEXT, LABEL, FRAME, RULE, TITLE, SELECTION, FAMILY) and replace each with QString::replace. Replacement is case-sensitive, so "QLabel" is not hit by LABEL and lowercase CSS words like "selection-color" are not hit by SELECTION. None of the colour names it puts in are uppercase words that a later pass could catch. FAMILY goes last, so a font family that happens to contain one of the tokens is left alone.

Once the sheet actually applies, I also want to fill the gaps it leaves. Disabled combo boxes and date edits get a grey text colour, and so do disabled calendar days. Scroll bars get a dark track and handle. The calendar's selected day uses the title colour with white text rather than the list selection colours. I am dropping the alternate-background-color lines, since nothing here seems to rely on them. The calendar's header row and weekend colouring are drawn from QTextCharFormat, which the sheet does not reach. So I set a header format (dark background, the label colour) and a reddish weekday format for Saturday and Sunday directly on m_calendar.

The drives tree now shows a horizontal scroll bar, because its columns overflow the fixed width. I will turn that scroll bar off and trim the column widths: the two time columns go to 64, distance to 44, and events stays at 62. The last section still stretches to take the vehicle name. Times are HH:mm:ss and the distance has one decimal, so the narrower columns should still fit. That is worth checking by eye with the real font.

For the build, QTimeZone::UTC is only an enum value on newer Qt 6. Qt::UTC as a Qt::TimeSpec works across the versions we target, for both the QDateTime constructor in dayStart and fromSecsSinceEpoch. The meaning stays the same: camera time is treated as UTC. Every use in this file switches over, in dayStart, openArchive, onDay, onDrive and showDriveOnMap. The header separately gains an atomic serial for the pictures' thread, which is unrelated to the look.

A test should build an ArchiveWindow and assert that its styleSheet() is not empty and contains kText.name(), so the lookup mistake cannot come back unnoticed. It should also assert that no placeholder token is left in the sheet. dayStart for a fixed date should equal that midnight's UTC epoch seconds, and a time formatted from a known epoch should come out unshifted by the local zone.